The file utilities that write settings and slot files cannot be tested against failures in the middle of a write. No test can make a given open, write, fsync, rename, unlink or mkdir fail, or stop the run there as a power cut would, and then check what the card holds. One such path already loses data. When the final rename in the set-aside write fails and the old file cannot go back to its name, the new content is deleted and nothing stands at the path. Every step must be testable, and no failure may leave the newest content lost.

Today every call that changes the card is made straight to the system: `::open`, `::write`, `::fsync`, `::close`, `::unlink`, `::renameat2` and `std::rename`. `CreateDirectories` leaves the whole job to `fs::create_directories`. A test cannot step in anywhere. The new fault layer only helps if each of these goes through its `filecalls` wrappers. So I route every open, write, fsync, close, rename, no-replace rename, unlink and mkdir in this file through it, including the directory open in `SyncFolderOf` and the opens in `CreateNewFile` and `OpenRegularFile`. The read-only `stat`, `lstat` and `fstat` calls change nothing on the card and stay direct. So does the `::close` on the fstat-failure path of `OpenRegularFile`, which only releases a descriptor this file opened for reading.

`CreateDirectories` cannot keep the library call. It makes its own mkdir calls that no wrapper sees, so a test could neither fail the third level nor cut between levels. I walk the path instead. The search for '/' starts at index 1, so a leading root slash is not a part of its own. Each prefix that is not already a folder gets `filecalls::Mkdir` with 0777, and EEXIST is tolerated because another creator may win the race. A prefix ending in '/' (from a doubled or trailing slash) is skipped. The first real error stops the walk and is kept. A final `is_folder` check decides the result. If it fails with no mkdir error recorded, something other than a folder is in the way, and that is still reported as ENOTDIR, as before. The early ENOENT for an empty path stays.

The real bug is in `WriteFileSettingAside`. When the rename of the temporary file onto the path fails, the current code unlinks the temporary file first and only then tries `PutInPlace` on the kept-aside old file. If that restore also fails, the old file sits under its aside name and the new content is gone, with nothing at the path. The order has to flip. I record whether anything stood before the move-aside. After a failed rename I restore the old file first and drop the temporary file only once the restore succeeds. If the restore fails, the new content stays whole under the `.tmp` name, the old one stays aside, and the result says so in a new `left_in_tmp` field that the `SetAsideWrite` struct needs. The same holds when nothing stood before. Deleting the temporary file there would throw away the only copy, so it is kept and flagged too.

Keeping the file under `.tmp` is only useful if the next start looks there. The startup loading of settings has to learn it. When `settings.cfg` is missing but a whole `.tmp` stands, it finishes the interrupted exit by putting that file in place, and it reports the failure if that is not possible. `WriteFileAtomic` still unlinks its temporary file on a failed rename. That is acceptable there because the old file was never moved, so a failed rename leaves it where it was.

One edge case is that the wrappers count only the arming thread's calls. Any test must therefore drive these functions on that thread. The close wrapper still frees the descriptor on a faked failure, so an injected close error does not leak descriptors across a test run.

Tests should arm an empty plan to record the exact call sequence of `WriteFileAtomic` and `WriteFileSettingAside`. Then, for each call number, they should cut there and assert that the path holds either the old or the new content whole, or that the `.tmp` file holds the new content with nothing at the path. One test should fail the final rename while making the restore rename fail as well, and check that `left_in_tmp` is set and the temporary file survives. Another should fail the mkdir of a middle level and check that `CreateDirectories` reports that errno.